The orthographic benchmark with a view picture behind the torus does not measure a realistic case. It views the torus from the default camera but attaches the picture to view slot 0, so it is unclear whether that picture is ever drawn. The benchmark should look at the torus from the top and put the picture in the top view's own slot, so the timing covers the picture being drawn.

BM_fullOrthographic builds the torus, sets per-sample shading and sets the camera's orthographic flag from the range argument. For range 2 it fills views[0] of viewPictures with a 1600 by 1200 grey picture. The camera stays wherever buildTorus leaves it, so the picture in slot 0 probably does not match the direction the camera is looking. If view pictures are only drawn when the camera lines up with their view, case 2 may never draw the picture, which is the cost it is meant to measure.

I will include core/views.h and call turnToView(b.state->camera, 4) so the camera faces the top. Then I will put the picture in views[4]. I am taking index 4 to be the top view, as the updated comment says; that still needs a look in views.h. Turning the camera applies to all three cases, so perspective and orthographic are still compared from the same viewpoint. That also means the numbers for cases 0 and 1 will change. The comment has to describe the top view and the picture filling the screen. As a check, case 2 should show a picture actually being composited.